Two skinned-control test fixtures each carry their own private copy of the same pixel-by-pixel colour comparison, one called SameColours and one called Same. One shared helper should serve both, so the duplicated loops stop drifting apart and later tests can reuse the check.

StateFade holds a static SameColours, and SkinText holds a static Same. Both walk every pixel of the first bitmap and compare colour bytes through ColorOf, so alpha is ignored. They return false on the first difference. Neither checks that the two bitmaps are the same size, so callers have to pass pictures of matching dimensions. I'll move one copy to the shared test header next to ColorOf as an inline free function in qv::test. I'll name it SameColours, because that says what it compares and StateFade already uses that name.

StateFade derives from SkinnedControlTest, and SkinText derives from SkinnedPairTest. A namespace-level helper reaches both fixtures and any later test, which a member of one base class would not. After I delete StateFade's static, its calls resolve unchanged. SkinText needs every call to Same renamed to SameColours. Some of those calls will run over the column limit and need rewrapping. No behaviour changes, so the existing tests are the check.